When I run the start or restart command, the CLI prints "  Starting Qov server..." (or "Restarting") with no newline and waits to finish the line with the result. If the server manager reports progress during that time, such as installing dependencies, the progress runs straight on from that open line and the output is garbled. Progress should begin on a line of its own. Separately, when setup restarts a server that was already running, it should start the version that setup just installed, not renew it again from an archive next to the executable.

In runStart and runRestart, say() writes the "Starting"/"Restarting" text to stdout and flushes it, leaving the line open. It then calls m->Start() or m->Restart() and finishes the line with " failed\n" or whatever follows. The manager has an Out stream pointer for its own progress. Whatever it writes there goes out immediately and lands on the same line after "...". I don't want the manager to know about the caller's open line. The fix belongs in the command layer.

I'll write a small streambuf that forwards to std::cerr. The first time it sees non-empty output it flushes stdout, so the pending "..." appears before anything on stderr, and it writes a '\n' before passing the text on. Both overflow and xsputn go through one path, so single characters and blocks are handled the same way. An empty write does not count as starting the line. sync flushes cerr. A guard object owns the buffer and the ostream, points m.Out at the ostream for its lifetime, and resets it to nullptr in its destructor, so the manager is never left holding a stream that no longer exists. The guard cannot be copied. If the manager reports no progress, nothing changes and " failed" or the success text still completes the original line. Clearing Out to nullptr assumes null was the default before. That probably holds, but I should check what the manager expects.

In runSetup, the server that was running before setup is started again with m->Start(). Left as it is, the manager may auto-install from an archive next to the executable and undo or repeat what setup just installed. Setting m->AutoInstall = false before that Start keeps the freshly installed version.

Tests should check that when Start writes progress, the stdout line is flushed first and the progress begins after a newline on stderr. They should also check that a quiet Start leaves the output untouched, and that setup's restart does not auto-install.